The LastFundBounds tests repeat the same setup at the top of each test. Every test builds a FundStatistics from the pattern funds over 8 periods, a SearchRows from the five-percent grid with default BestSixLimits, and a LastFundBounds with a 0.0 argument. Because this is copied between tests, the setups can drift apart without anyone noticing, and adding another case over the same funds means pasting it again. I want the tests over the pattern funds to share one setup while keeping their names, their cases and their expectations exactly as they are now.

Today the tests BoundsEverySubsetsRowsAndNoMore and BoundsEverySubsetsRatioAndNoMore are plain TEST cases under LastFundBoundsTest. Each one begins with the same three lines: a const FundStatistics built from kPatternFunds and 8, a const SearchRows built from kFivePercentRows and BestSixLimits{}, and a LastFundBounds built over those two with 0.0. After that, each test runs its own table of BoundCase entries through bound. The duplication is the only problem. The arithmetic in the comments, the case tables and the expected results are all fine as they are.

The natural tool is a gtest fixture. It holds statistics, rows and bound as members, in that order, because the bound takes the other two by reference and member initialization follows declaration order. Then both tests become TEST_F on that fixture. One thing changes: the test suite name becomes the fixture's name instead of LastFundBoundsTest. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look. I could have used a small helper that returns a tuple, or static file-level objects, but LastFundBounds is mutable. The tests call it and hold it non-const, so a shared static object could carry state from one test to the next. A fixture builds fresh objects for every test, which keeps the tests independent, and it is the usual gtest idiom. The members are no longer const, which is harmless here. The fixture goes right after kPatternFunds so it can use the constants above it.

Nothing in the behavior under test changes, so no new assertions are needed. Both tests should still pass with the same cases, such as 16.6 and 16.7 in the row test and 1.23 and 1.21 in the ratio test. If any other tests in the file use the same setup, they can probably move to the fixture as well.